When the plugin window is opened while the transport is stopped, the waveform display comes up blank, even though audio has already played through the plugin. This happens because the display is only refreshed while an editor is showing it. The display should always show the last capture the audio produced, whether or not an editor was open at the time, so that a window opened later shows what was last heard. The views must still be exactly what the engine makes of that signal and curve. Every view pair must come from a single capture, even while audio keeps running.

Today the processor only fills its display views while an editor has called `setDisplayActive (true)`. The editor turns it on in its constructor and off in its destructor. The rendering test states this directly: a render with no editor leaves `latestDisplayViews().sampleView` equal to the blank it started with, and it only changes after `setDisplayActive (true)`. So a user who plays audio, stops the transport and then opens the window sees nothing. No further block arrives to fill the views.

The obvious fix would be to keep the flag and pre-fill the views when the editor opens. But there is nothing to fill them from unless the audio thread kept the capture anyway. So I am dropping the gate entirely. At the end of every block, with or without an editor, the audio thread hands over the raw material the views are made from. The message thread builds the views whenever it reads them through `latestDisplayViews()`. This also keeps the view-building work off the audio thread. The hand-over has to stay atomic per capture. A normalised view paired with, or scaled by, the peak of a different capture would show a wrong magnitude.

Removing the flag touches several places. The editor's constructor and destructor no longer call `setDisplayActive`. The non-finite-input tests drop their `setDisplayActive (true/false)` bracketing around the reference and the burst processors, because the views now exist regardless. The editor tests can no longer push views through a publish step. They probably need to set the displayed views directly. On the editor side, the timer should repaint only the display area when a block has been processed, rather than the whole window. Then the theme change needs its own full `repaint()`, or the background would lag the theme. Handles move and repaint themselves.

For the rendering test, I rename it to say the display shows the last capture with or without an editor. I render 512-sample blocks of a musical signal with no editor and check that the sample view differs from the blank one. The existing bound on the largest normalised value stays. I also pin the views to the engine itself. A fresh `SampleRenderer`, given the processor's `currentBumpCurve()`, the same distortion setting and the same input, produces views whose `sampleView` and `normalisedView` must equal what the processor shows. This runs under `ScopedNoDenormals` so the arithmetic matches. Reading `latestDisplayViews()` again without a new block must give identical views. Building them on read must be deterministic and must not consume the capture.

Beyond this file, a concurrency test should run audio on its own thread, alternating level every few blocks, while the message side reads views. Under ThreadSanitizer it shows the hand-over is race-free. In every build, a largest normalised magnitude well away from 1 would reveal a pair mixed from two captures.